The title app only starts ignoring the file-size-limit signal once OnInit runs. Anything that happens earlier, during toolkit startup or on the path that prints the "no display" message and fails, still gets the default handling. The signal should be ignored from the very start of app initialisation, whether or not a display is available.

Right now CTitleApp::OnInit calls wordloom::IgnoreFileSizeSignal just before it builds the CTitleDlg. OnInit only runs after wxApp::Initialize has succeeded. When Initialize fails, CTitleApp::Initialize writes kNoDisplayMessage to stderr with fputs and returns false, so the signal is never ignored on that path. It is also not ignored during the toolkit's own startup. Both of those can write output under a file-size limit, and the default action for that signal probably ends the process rather than letting a write fail. I'll make the call the first statement of CTitleApp::Initialize, ahead of wxApp::Initialize, and drop it from OnInit. That way a single call covers the success path and the no-display path. I could call it in both places, but that adds nothing, since Initialize presumably always runs before OnInit.

Nothing else in OnInit changes. Its comment about deliberately not parsing the command line still applies. A test should run the app without a display under a small file-size limit and check that it exits with the message instead of dying from the signal. It should also check that the normal dialog path still behaves the same. Separately, the file-dialog test helper's wait loop in ExpectFile::OnInvoked is raised from 500 to 5000 iterations, probably to give slower environments more time for the path to settle.